Tests that drive command flows through the scripted fake UI services cannot reproduce what happens while a message box is open. In the real program the box runs an event loop, so a window can close underneath it or another message can appear. The fake only records the message and hands back the next scripted answer. I want tests to be able to act at that moment, so that close questions and re-entrant flows are covered without modal windows.

Right now TFakeUIServices::MessageDlg appends the text, type and buttons to Messages and returns the front of Answers. Nothing can happen between the box "appearing" and the answer coming back. The Qt version builds a QMessageBox and calls exec(), so while it is up the user or the event loop can close windows or trigger other dialogs. Code that breaks in that window gets no test coverage. I'll add a std::function hook on the fake, OnMessage, that runs after the message is recorded and before an answer is taken. A test can then close a window or call into the app at exactly the point where a real box would be waiting.

The callback may show messages itself, which appends to Messages. So I hand it a copy of the entry rather than a reference into the container. A nested MessageDlg from inside the callback also consumes from Answers before the outer call does. Tests need to script answers in that order, and one test should pin down that ordering. Tests should also check that the hook fires once per message with the recorded text, type and buttons, and that a nested message is recorded too.

Separately, I'm moving the IUIServices interface and its enums into globals/UIServicesIntf.h so code can depend on them without this header. The QMessageBox mapping moves behind QtMessageBox, and InstallExceptionHandler now calls InstallUIServices(GServices). I still need to check where QtMessageBox and InstallUIServices are defined, and that includes of the old declarations still resolve.